The library's public headers are included by bare paths like "net/IdStack.h", which can clash with other projects' headers once installed. The headers should sit under a project-named prefix, and every source and test file should carry an SPDX MIT license tag.

This test, which covers descriptor numbers above 1100, pulls in IdIOHandlerSocket, IdException and IdStack through paths relative to the library's include root, such as "connection/..." and "net/...". Once the headers move under an "idframework/" directory, those paths stop resolving, so the test has to switch to "idframework/connection/IdIOHandlerSocket.h" and the matching forms for the other two. The same rename runs through the library sources. The test-only helpers, "net/NetTestSupport.h" and "stress/StressSupport.h", stay unprefixed because they live in the test tree and are not installed. I need to check that the test include path still finds them there and does not pick up a stale copy from the old library layout.

I'm also adding the "// SPDX-License-Identifier: MIT" line at the top, in line with the other files. It goes above the existing comment block and leaves the test logic alone. This is a purely mechanical change. The build is the real test: if every file compiles with only the prefixed include root, the move is complete.